The main window has no way to bring in contacts from another logbook's ADIF file. Users want File > Import ADIF file..., which previews the contacts before they join the log, so they can merge an existing logbook without retyping every QSO.

The constructor walks a list of tuples. Each tuple pairs a push button with an optional menu action and a member handler. For every entry it calls ConnectGuarded on the button's clicked signal, and on the action's triggered signal only when the action is non-null. That list assumes every entry has a button. The import command lives only in the menu, as ActionImportAdif, so it has no button. Wiring it through the same table means allowing a null button and guarding that connection the same way the action one is already guarded. I could connect it by hand elsewhere, but putting it in the table keeps it behind the same ConnectGuarded wrapper as the other commands.

The new entry needs the explicit tuple type, because nullptr would not deduce to QPushButton*. That matches how the Button4 entry spells out its type for its null action. The handler ImportAdifClick and the lazily built TImportAdif child belong elsewhere, probably in a separate source file. A test should check that triggering the action reaches ImportAdifClick and that a null button is skipped without a crash.